The pelkin decoder can print its frames as plain text or, with --csv, as CSV, but it has no JSON output. Scripts that collect frames from several decoders want one machine-readable format, and the ostrel decoder is gaining that option too. I'd like pelkin to accept a --json option, listed in its help text, that switches frame output to JSON. That output should not end with the blank line the program normally prints at exit, because that line would get in the way of tools reading the JSON stream.

Options in pelkin are parsed through the shared run_program machinery. There is an OptionId enum, a kOptions table that maps each short or long spelling to an id, and a switch in PelkinProgram that sets flags on d.opt, such as option_csv and option_robust. The help text in kText lists each flag. Adding JSON means a new id, kJson, placed before kRobust in the enum, plus a "--json" entry with no short form, a help line, and a case that sets option_json. The frame printer probably needs to respect option_json. That code lives elsewhere and still needs a check, as does whether option_json already exists on the options struct. There is also a separate usage string elsewhere that has to gain the same --json line, or the two help texts drift apart.

The trailing blank line comes from the shared runner, which asks the hooks through final_empty_line(). I'll override it so that it returns false whenever option_json is set. I'll do this per program, the same way ostrel does, rather than changing the runner's default, because the plain and CSV outputs should keep their current ending. Since the table gets longer, I'll reflow it into three columns so it stays readable. Order in the table shouldn't matter for lookup.

I also want to expose the table through a pelkin_options() function that returns a span over kOptions, matching ostrel_options(). That way a test or a combined front end can check both decoders' option sets without copying them. A test should pin down that --json is accepted, that it appears in both help texts, and that a --json run ends without the extra empty line while a plain run still has it. The JSON field for SNR is probably where the capped value of 60 dB matters, since clean recordings previously reported 99.